The in-place conversion steps (prepare, keep the original, replace the original) report trouble as an optional bare message string. Other parts of the code report failures in a shared result form. These steps should report the same way, carrying the message and the path it concerns, so callers handle every failure alike.

Right now `prepare`, `keepOriginal` and `replaceOriginal` on `InPlace` return `std::optional<std::string>`. An empty optional means success, and a string means a refusal or failure message. The caller has to know that a present value means trouble, and the file the message concerns is lost. The common `Result<void>` and `Failure` are taking over elsewhere too, for example in `writePng` and `DatabaseChoice`, so I am switching the header to include "common/Failure.h" and dropping `<optional>` and `<string>`. Each function will return `Result<void>`. Each failure will carry the Portuguese message unchanged, plus the path involved: the kept name for both refusals, the temp file when syncing fails, and the original name when rename fails. Successes become `{}`.

The migration code calling these has to change too. It will test `!ready` and pass `failure().why()` to `refuse`, or append it to the message, so the text users see stays the same. A test should check that a foreign file under the kept name makes `prepare` fail with that path, and that a leftover identical kept file still succeeds.